When the graph-data export asks "Datei exists -\nDatei overwrite?", the box always carries the program's name as its title. The box should be titled "Warnung" instead. Other Yes/No questions should keep the program's name. The scripted test dialogs should record the title a Yes/No box was given, so a test can check that the overwrite question carries "Warnung".

Today askYesNo takes only the text. QtDialogs always passes QApplication::applicationName() as the title, so no caller can choose its own. In ScriptedDialogs, every call appends a record to shown_ holding the kind, the text and four empty or file-dialog fields, and nothing in it can carry a box title. I plan to give Dialogs::askYesNo a second parameter, a title, defaulting to empty in the base declaration, and have QtDialogs fall back to the program's name when it is empty. That keeps existing callers unchanged. I prefer this to a separate "ask with title" method, because that would double the interface for one option.

In the scripted implementation, the record struct gets a boxTitle field. Because shown_ is filled with brace initialisers, every append in message, warning, openFile and saveFile could leave the new field out and get it empty, but each gets one more empty slot. The YesNo append stores the title there. I am keeping the openFile and saveFile title in the existing field as it is now, and only Yes/No boxes fill boxTitle. Overrides repeat the parameter without the default, so calls made through the Dialogs interface still get it. The export click in Tgrafikform passes "Warnung". The export test should check that shown().last().boxTitle equals "Warnung" after the overwrite question, next to the existing lastText check.